The intro panels and credits cards are kept as plain screen elements, which hold only a colour. That leaves nowhere to store when each element fades in and out, how fast its alpha changes, how it scales over time, or which image it shows. We need records that carry this timing and image data. The application also has no handle to a pause overlay to show over the frozen scene.

Right now `introTable` and `creditsTable` map name hashes to `SScreenElement`, the same record the menu pages use. From what I can read, that record holds only a `colour`. The intro and credits play their elements on a timetable, so each entry needs its own data. It needs a fade window, given as `timingIn` and `timingOut` fractions of a length that the owning state picks. It needs an alpha speed, an optional scale window with start and end values, and the texture path with its language folder.

I could add those fields to `SScreenElement` itself. That would bloat every menu record with timing data the menus never read. A derived struct keeps `menuTable` as it is, and code that takes an `SScreenElement` reference can still accept the timed elements. I'll default every float to zero and the texture to empty, so an entry created by the map's `operator[]` is inert. The texture is a `std::string`, so I need `<string>`.

I'm also adding a `pauseScreen` pointer next to `introScreen` and `creditsScreen`, defaulting to null. The pause state can then show and hide its overlay the same way. Callers still need work. The code that fills and reads these tables probably needs updating to fill in the new fields, and the pause logic must handle the pointer being null. A test should check that timed elements loaded for the intro keep their timings, scale values and texture. It should also check that an element's alpha is zero before `timingIn` and fades after `timingOut`.